The mirrorgen tool sources and their tests do not follow the formatting style the rest of the project uses. Running the project's formatter over them rewrites large parts of each file, so unrelated edits pick up formatting noise and any format check fails on these files. I want the mirrorgen generator, driver and test code brought in line with the project style: the same line width, switch case labels, single-statement loop bodies and trailing comment spacing. Nothing should change in what the tool does or what text it generates.

The driver file uses an older layout. Its lines run wider than the project limit, for example the `clang_parseTranslationUnit2` call and the "does not parse" failure message. Short `for` loops keep their body on the same line, as in the argument-pushing loop in `mirrorgen_build_arguments` and the loop that destroys the output files. The `case` labels in `parse_error_text` sit one level deeper than the `switch`. The closing namespace comment has two spaces before `//`. Every one of these differs from what the formatter produces under the project's configuration, which is why a format run touches so much.

The cause is plain drift: this code was formatted under different settings, or not formatted at all. Fixing it by hand, line by line, would only drift again. So I am reformatting the whole tool with the project formatter and accepting its output as it comes. The test helpers and the print generator get the same treatment, so the entire tool is consistent at once rather than file by file.

Most of the result is mechanical. Long calls wrap after the opening parenthesis or at argument boundaries. `check_objects_matched` gets its `error` parameter on a continuation line. `case` labels align with `switch`. The single-statement `for` bodies and the long `if (files[i] == nullptr)` body move to their own lines. Short guards such as `if (...) continue;` still fit on one line, so they stay as they are. The `header_input` expression rewraps after the `=`. None of this touches control flow. I need to check every wrapped `if` and `for` carefully for a dangling body that now belongs to a different statement. Since the formatter only moves whitespace and never braces, that should not happen.

The riskiest spots are the string literals in the print generator and the tests. The formatter splits long literals into adjacent pieces, for example the snprintf prototype, which now ends with " sys_u64 count " followed by ");\n". C++ joins adjacent literals, so the generated text must stay byte-for-byte identical. The long `expected` block in the print test moves to align after the `=`, and none of its contents may change. The `%%` escapes and backslash sequences in `kBool`, `kPointer` and the others have to survive untouched. The print generator also gains a `km_sys/memory.h` include next to the existing km_sys includes. That is probably needed by code in that file that I should check, and it is independent of the layout work.

I am also not restructuring the code while I am in here, for example by adding braces to every single-line body or splitting `mirrorgen_execute`. Mixing refactors into a formatting pass makes it impossible to review as behaviour-neutral. The layout change should be reviewable purely as whitespace and line breaks, apart from that one include.

To verify, the existing suite is the right check. The golden-file comparisons for `print_types.gen.h` and `print_types.gen.cpp` pin the generated text exactly, so any literal that was split wrongly would show up there. The compile-and-run test pins the printed output of the generated code. After that, running the formatter in check mode over the mirrorgen sources should report nothing, so later changes stay clean.